The private temporary folder should be decided in one place, where the program's other system folders are resolved. Code should not quietly fall back to the real system location when no folder is passed. Tests and tools that run with their own folder layout should never end up writing into the user's actual runtime or temp directory.

Right now TempRoot has a static defaultPath() that reads XDG_RUNTIME_DIR and falls back to the system temp path plus "quillora-" and the uid. The constructor defaults to that path, so a TempRoot() or BatchOperations(factory, random) picks up the real system folder without anyone asking for it. KnownFolders::system() already has a tempRoot field, yet it fills it by calling into TempRoot, so the storage layer and the platform layer each know about the other. I plan to move the path logic into KnownFolders as systemTempRoot(). TempRoot will then require an explicit path, and BatchOperations loses its default argument too.

Every caller now has to pass a folder. The CLI encrypt and decrypt paths will hand over system.folders.tempRoot, and the test helpers will supply their own folder under the test root. The existing environment test should move to KnownFolders::systemTempRoot(). It should still check both cases: when XDG_RUNTIME_DIR is set, and the fallback that uses the uid when it is not.